When two equations are parallel or degenerate, `equation()` reports success and returns infinite or NaN values for x and y. It should report no solution instead, with both x and y set to the not-found value, and the header comment should say so.

Right now `equation` first sets x or y directly where one coefficient is zero. If both get set this way, it returns true straight away. If neither is set, it eliminates with k = a2 / a1 and divides by (b2 - k*b1) and by a1. With parallel lines such as 1,1,1 and 2,2,3, that denominator is zero, so the result is an infinity. With coincident lines it is 0/0, giving NaN. When a whole line is zero, division by zero also shows up on the way. In every one of these cases the function still returns true.

Checking every coefficient pattern in advance would repeat the branching. I would rather run a single finiteness check at the end. If either x or y is not finite, both are set to `not_found` and the function returns false. That means dropping the early return, so the direct case passes through the check too. It also means writing the branch conditions as `!x_set` and `!y_set`. The header comment needs rewording to match. The tests should cover solving x from the second line and y from the second line. They should also check that parallel lines, coincident lines and all-zero first or second lines return false.